The check that decides whether a path is an axis-aligned box transforms every point and only then tests the sides. Most paths on a page are not boxes, so that work is wasted. A path should be rejected as soon as its sides show it cannot be an upright rectangle, while every path that is accepted or rejected now keeps the same result and box.

Right now UprightBox maps all four or five points through the cairo matrix into fixed-point values. It rejects curves along the way. Only afterwards does it check closure for a five-point path and test both side patterns at once: across, which starts with a level side, and down, which starts with an upright one. A path whose first side is already slanted still gets every remaining point transformed and checked for curves before it is refused. I want to track the two candidate patterns as each point arrives. An odd-numbered side must be level for across and upright for down, and an even-numbered side the reverse. Once both candidates fail, the function returns false straight away.

The closing side needs care. For n == 5, the fifth point must equal the first, and its even-side test against point three then stands in for the old xs3 == xs0 or ys3 == ys0 comparison. For n == 4 there is no closing point, so after the loop I still have to check xs[3] == xs[0] for across and ys[3] == ys[0] for down. The final box from points 0 and 2 stays as it is. Tests should cover both starting orientations with four and five points, an unclosed five-point path, a slanted first side, and a curve that comes after a bad side. The last one still gives false, only sooner.